Closing the terminal or losing an ssh session sends the game SIGHUP, and today that kills it on the spot. A recording or profile that was asked for is lost, and no log line says why the game ended. Ctrl+C or SIGTERM on a script stuck in a long call is not much better: the stack is logged, but the process ends without writing the recording or the profile. A hang-up should close the game the way SIGTERM does. Every signal-driven ending should still write the files the run was asked to produce.

Right now the watchdog takes over only SIGINT and SIGTERM (`kSignals`, `previous_handler[2]`). SIGHUP keeps its default action, so a dropped terminal kills the process at once. When a signal lands during a call that has run for a second or more, `InterruptHook` logs "interrupted by …" with the script stack, flushes, and calls `EndBySignal`. Nothing in that path stops the profiler or ends the recording session; only the normal exit of `RunGame` does that. So a stuck script killed by Ctrl+C leaves no recording behind.

For SIGHUP I want to treat it as SIGTERM rather than build a separate close path. The window system probably has no SIGHUP handler of its own, but its SIGTERM handler already closes the game at the next frame. I'll add SIGHUP to `kSignals` and grow `previous_handler` to three. The handler that actually closes the game is then looked up by the forwarded signal: SIGHUP maps to SIGTERM, and the window system's SIGTERM handler is called with SIGTERM as its argument. `FrameGuard`'s destructor needs the same lookup, so that a SIGHUP during a short call with no SIGTERM handler still ends the process when the guard unwinds. `SignalName` and the "twice" message need a SIGHUP case. The stuck-call log will then read "interrupted by SIGHUP".

Forwarding has a side effect. The window system's SIGTERM handler may reinstall itself on SIGTERM, so after forwarding I put ours back on SIGTERM as well as on SIGHUP. I skip that when SIGTERM's previous handler was `SIG_IGN`, since probably we never took an ignored signal over. `StartWatchdog` needs a look here, and so does the case of an already-ignored SIGHUP, as under nohup, which should stay ignored. I'm also widening the fallback branch from "previous is `SIG_DFL`" to any non-handler previous when no call is running. With SIGHUP forwarded to SIGTERM, that previous could be `SIG_IGN`, and a hang-up should still end the game rather than be swallowed.

For the write-on-signal part, the host already runs the same shutdown sequence at the end of `RunGame`: stop the watchdog, the profiler and the debugger, log "exiting", end the session. I'll pull that into a `FinishRun` function in the host and let the watchdog call it through a registered function pointer (`SetSignalEnding`) just before `EndBySignal` in the hook. The watchdog shouldn't depend on the game host directly, and a pointer that defaults to null keeps the watchdog usable on its own. `RunGame` registers it before `StartWatchdog`. The bool it returns is ignored on this path, because the exit status stays 128 plus the signal either way.

One thing needs checking: `FinishRun` calls `StopWatchdog` from inside the hook on the main thread. That joins the watchdog thread and gives the signals back. I need to confirm the hook doesn't hold `mutex` at that point, or the join could deadlock against `Watch`. I also need to confirm a second signal during the writing then goes to the restored handlers, which is acceptable. The interface comment in the header should mention SIGHUP and the signal ending.

A test should send SIGHUP to a game in its normal frame loop and check that it closes through the SIGTERM path and the recording is written. SIGHUP to a script stuck in a long call should log "interrupted by SIGHUP" with the stack, write the recording and profile, and end by SIGHUP. Two SIGHUPs before the first is taken should print "SIGHUP twice; ending at once". The same stuck-call test with Ctrl+C should now leave a recording file behind.